The prescreen code identifies Tidy's character encodings by bare integers, such as 4 for UTF-8 and 9 for UTF-16LE, and explains each one only in a comment. If Tidy's numbering ever differs from what these literals assume, the prescreen quietly takes the wrong path for a document and misreads its bytes, and nothing would point to the cause. The encoding checks should name Tidy's own encodings, so that they stay correct against whatever Tidy version the build uses and read clearly to a maintainer.

Today IsByteEncoding switches on ten raw case labels between 0 and 13, with a comment naming each encoding. Prescreen compares against two local constants, kUtf8 = 4 and kUtf16le = 9. Those decide whether a buffer is mended as UTF-8 or UTF-16LE before it is scanned with TScanner<1> or TScanner<2>. If the numbers drift from Tidy's TidyEncodingOptions, a Big5 or Shift_JIS page could be scanned under the wrong rule, and no compiler error would catch it.

Tidy ships tidyenum.h, which defines the enum without pulling in the full API. Including it here and writing TidyEncRaw, TidyEncUtf8, TidyEncBig5, TidyEncShiftjis and the others makes the mapping exact and lets me drop kUtf8 and kUtf16le. I'm not copying Tidy's values into our own constants, because that is the very drift risk I'm removing. The public header probably has to keep naming encodings without Tidy, as kEncUtf8 and kEncUtf16le. So in the converter source I'll add a static_assert that those two equal TidyEncUtf8 and TidyEncUtf16le. Then any mismatch fails the build instead of misbehaving at run time.

The behaviour should not change. The same ten encodings count as byte encodings, keeping the notes that Big5 and Shift_JIS trail bytes start at 0x40. Only UTF-8 goes through MendUtf8, and UTF-16LE still needs an unswapped buffer of even size. I'll also rewrap the long UTF-8 line. A test should pin down that UTF-8 input with stray bytes is still mended, that Big5 and Shift_JIS take the single-byte scanner, that UTF-16LE with an odd size falls through, and that an unlisted encoding is not treated as byte-wise.